The About tests carry a long test that hand-parses the whole ABOUT reply field by field. It largely repeats what other tests check and makes the file harder to read. While the test suites are being tidied into shorter, table-style checks, the About file should keep only its focused tests. The reply's format must stay covered somewhere.

Today FieldsAreQuotedAndValuesHoldNoSeparators captures the first line from aboutReply and walks five keys: name, version, author, country and email. For each key it checks the "key=\"" head (with a leading ", " from the second key on) and the closing quote, and that the value is non-empty and has no comma or '='. At the end it requires the name to be "Kestrix", the version to be eight digits and the email to contain '@'. VersionIsTheBuildDateAsEightDigits stays, and it already pins the version text to "19990930", so the eight-digit check overlaps. I'm dropping the whole test rather than trimming it. Its scanner with manual offsets is the kind of bespoke parsing the other suites are moving away from.

The risk is losing the guarantee that the values hold no separators, which matters because some managers split the line on commas and '='. Before deleting it, I still need to confirm that another test compares the full ABOUT answer, probably the command-loop dialogues. If none does, that test should pin the exact line. The closing namespace braces and the rest of the file stay as they are.